A Maxim effect exists as an effect class, but it cannot be chosen or created by name, because it is missing from the registry of available effect kinds. It should be selectable as "Maxim", the same way as the other synced effects.

The kKinds table maps a name string to a factory and a trailing -1 value. Most entries use makeSynced<T>, and TonalDelay and ReverseDelay use lambdas that pass 9 to their constructors. Since no entry exists for Maxim, any code that looks effects up by name through this table probably cannot build it. The fix is to include QxMaxim.h and add a {"Maxim", makeSynced<QxMaxim>, -1} entry.

I use makeSynced rather than a custom lambda because QxMaxim probably has the same constructor shape as the other synced effects. That still needs a check against its header, since makeSynced must compile for it. I place the entry before TonalDelay, next to the other makeSynced entries. If anything depends on table order or indices, such as saved presets, it needs a look. A test should pin down that looking up "Maxim" yields a non-null QxMaxim instance and that the existing names still resolve.